Text that ends up between quotes in report formulas or SQL lists can carry apostrophes, double quotes or control characters and break the formula. Customs-dispatch fields print with stray blanks and line breaks. Callers also need to substitute a character rather than only delete it.

Today QuitarCaracter copies the text and calls remove on it, so the only option is deleting every occurrence of caracter. Callers that want a different string in its place have nothing here. I plan to add a reemplazo parameter that defaults to empty in the header and to use replace, so every existing two-argument call keeps its behaviour. The early return for an empty caracter still applies.

For formula text, one pass over the characters handles it. Stripping the two quote kinds through repeated QuitarCaracter calls would miss control characters. I skip apostrophes, double quotes and anything whose category is Other_Control. I return an empty string when the remainder trims to nothing, but I keep inner and edge spacing otherwise. For dispatch fields, simplified already trims and collapses runs of whitespace. Tests should cover the default replacement, quotes and tabs dropped, whitespace-only input giving an empty result, and multi-line input collapsing to single blanks. Call sites probably still need a look.